The end-to-end tests that run kov-cli against kov-simulator over loopback make their own HTTP calls: reading the simulator's stats page, and posting a purchase request in the signal-handling test. These calls currently go through the cpp-httplib header, and when the simulator gives no answer, the stats helper dereferences an empty result and brings down the whole test binary. The tests should instead make these calls with an ordinary HTTP client library, kept apart from the code under test. A request that gets no answer should show up as a readable assertion failure, not a crash.

The test file uses httplib in two places. `stats()` builds an `httplib::Client` on the simulator's url, GETs `/_sim/stats`, and reads `->body` straight off the result. The signal test builds another client and POSTs a Scr XML body to `/wqmi3/pos.aspx` as text/xml, asserting only that the result is truthy. The first use is fragile: if the simulator has died or never answers, the result is empty and `->body` is undefined behaviour. I also want the test's HTTP side not to come from the same library the project is probably built on, so a bug there cannot hide on both ends. libcurl is a natural independent client and is likely already available where the tests build.

Rather than spreading curl calls across the tests, I'll write one small helper: given a url and an optional body, it does a GET, or, when a body is given, a POST with a `Content-Type: text/xml` header. It collects the response into a string through a write callback, a captureless lambda converted to a function pointer. It returns the body, or nullopt when `curl_easy_perform` fails. That mirrors httplib's truthiness: any completed response, whatever its status, counts, so the ASSERT in the signal test keeps its meaning. `stats()` then becomes `fetch(...).value_or("-")`. A missing answer turns into a string that simply fails the comparisons instead of crashing.

Some details need care. The header list has to outlive `curl_easy_perform` and be freed after it, along with the easy handle. Building it even for a GET is harmless because it is only attached for POSTs. `CURLOPT_POSTFIELDS` takes the body by pointer and uses strlen, which is fine for these XML texts, and the body outlives the call. I won't call `curl_global_init` explicitly; `curl_easy_init` does it lazily, and these tests make their requests from one thread. I'm not checking for a null handle from `curl_easy_init`, since that only happens on allocation failure.

Beyond this file, the test target's build rules have to find and link libcurl. If nothing else in the tests still includes httplib, the httplib include path may be removable there; that still needs a look. The existing tests then pin the behaviour: the stats text must match as before, and the signal test must still get an answer from the simulator before sending SIGTERM or SIGINT, then see exit status 0 and the expected log line.